The list conversions in this file assume that only Python code run during a conversion can change a list. On a CPython built without the interpreter lock, another thread can resize a list or free one of its items at any moment. Reading a list of numbers into a table, or a list of rows into a double matrix, can then read freed items or stale lengths. The conversions should see each list as it was at one moment. They should still refuse a list whose length changed. The matrix shape errors should still be reported to the user.

Today `readDirectRun` takes a list's `ob_item` pointer and its size and walks the exact floats and ints directly. `listToTable` handles each remaining item through `listItem`, which returns a borrowed pointer, and it holds that item only when it is neither an exact float nor an exact int. At the end, `listStillHolds(list, n)` rejects a list whose length moved. `PyObject2DoubleMatrix` reads the row count itself and then calls `isMatrixShape`, which walks the rows with `PyList_GET_ITEM` and calls `showErrorMessage` as soon as a row is not a list or has the wrong width. All of this is sound only while the interpreter lock serialises access. On a free-threaded build, a borrowed item can be freed between the fetch and the conversion. The size and the storage pointer can also disagree mid-read.

The fix follows the pattern the shared compat header now provides. Storage is read only inside a `CriticalSection` on the container, and anything kept past it is a new reference. I wrap each direct run in a section. Inside the section I read size and storage once and convert only items that need no Python code, because a section must not run Python code or block. For the slow path I replace `listItem` with `sequenceItem(list, i, ItemAccess::ListStorage)`. That now returns a held reference via `listItemRef`, or null when the index is gone. Every non-direct item is therefore held, not just some. The `held` special case goes away, and `listItem` itself is removed from the shared header.

The final length check has to move. A separate `listStillHolds` call after the loop would read the length outside any section, and it would not be tied to the moment the last items were read. Instead `readDirectRun` reports `whole` when it reached `n` and the list's size was exactly `n` under the same section. The loop runs until `whole` is set. If a run stops at `n` but the size differs, the body sees `i == n`, fetches nothing, and returns null. That case covers growth; a list that shrank below `n` stops its run short of `n`, and the next fetch finds the index gone. Edge cases: a run starting at `n` after the last slow item does no work but still samples the size. An item whose `__float__` shrinks the list makes the next fetch or the next run fail. An item that lengthens the list is refused at the end.

For the matrix I read the row count inside `isMatrixShape` under the list's section, so the count and the rows come from the same state. `rows` becomes an out-parameter, and an empty list simply returns false. Reporting is the problem. `showErrorMessage` runs Python code and cannot happen inside the section. So `isMatrixShape` fills a `QString` message, and the caller reports it once the section has ended. A null message means no report, which keeps the old silent refusal of an empty list. I also initialise `width` to 0, since it is now only set when a first row exists.

The section covers only the top-level list, not each row's own storage. `matrixRows` reads the rows afterwards, and it probably needs the same treatment. I still need to check it, along with the other `listToTable` callers and the 32-bit count path.

Tests should cover several cases. A table from a list of plain floats or ints should convert unchanged. A list whose element's `__float__` or `__index__` removes or appends items should yield null. A list subclass should still be read from storage. Each matrix shape error should still be shown with its exact text, and an empty list should return null with no message. On a free-threaded build, a stress test should mutate the list from another thread during conversion and expect either a consistent table or null, never a crash.